Each edit glyph measures its character through the font every time one is built. On long text, where the same few characters repeat, this is wasted work. Widths and heights should be remembered per font once a character has been measured, so later glyphs of that character in that font cost nothing. The remembered values must always equal a fresh measurement: per font, for passwords, tabs, combining marks, astral and lone-surrogate characters, and for line-break and end anchors. A font object recreated in place at another size must be measured anew, not served stale sizes.

Today a glyph built with QeEditGlyphText takes its width and height from a measurement of the character it shows. Shown() may differ from the character itself, as with the password mark. A QeEditGlyphAnchor for a line break or the end takes its height from a measurement of an empty string. I plan to keep those sizes in a table that belongs to the font. The first glyph of a character fills the entry and later glyphs read it. Keying the table on the font handle is not enough, and neither is a single global table. The pool can call Font()->Create on the same handle with a new style, so the kept sizes have to be tied to the font as it currently is. Remaking the font must drop them, probably by clearing the table inside Create or by checking a generation value.

The edge cases are mostly about what key to use. A password glyph shows a different character, so the key has to be the shown character, not the typed one. Tabs, combining marks and the replacement character measure oddly and should go through the same path. Characters above the BMP and a lone surrogate half also need the same path, because the test measures std::wstring(1, static_cast<wchar_t>(Shown())). The kept value therefore has to be whatever that same measurement gives, and the cache must not "fix" it. Anchor heights should be cached per font as well, or read from the same empty-string measurement.

The test should cover two fonts: the pool's current font and a separate QeFontCache at size 24. For each font it builds every character twice, once to fill the table and once to read from it, and both passes must match a fresh QeEditMeasure. It checks that the second font's 'a' differs from kLatin, so the two tables cannot be the same. It then recreates the pooled font at 24 and expects fresh measurements, with end-anchor heights equal to the other 24-size font. Finally it restores the pooled font so that later tests are unaffected.